Unpacking a card image can produce device files far larger than the card holds. The trigger is many directory slots pointing at one area whose header claims an enormous length, such as 4 GiB. Each such slot then gets a file running to the end of the image, so one small hostile image can fill the disk. I want each slot's file to hold at most what its own area holds, and a slot whose area has no sectors to get no file.

Names and menu lines taken from a card also need to come back from the unpacked project exactly as they stand on the card. This includes blanks at either end and enclosing quotes.

Today `ExtractDeviceFile(image, start)` looks only at the area's start sector. It finds the first record with that number and reads the header. It then takes `header.TotalLength - kHeaderSize` bytes from the records that follow in file order. The only limit is what the image still has, because a length larger than the remaining records ends the file where the image ends. `UnpackImage` calls it per slot with `slot.FileStart` and never passes `slot.FileSectors`. So when many slots share a start and the header says 0xFFFFFFFF, every slot copies the rest of the image. The output grows with the number of slots times the image size.

The directory already states each area's size, so I add a `sectors` parameter and cap the remaining length at `kSectorSize * sectors - kHeaderSize`. This keeps each slot bounded by its own declared area, so sharing an area can no longer multiply the output. I prefer this to rejecting overlapping slots or tracking a total budget across the image. Both of those need state across slots and could drop files from images that are merely odd. A per-slot cap also leaves honest images unchanged, since their header length fits inside their area. A slot with `sectors == 0` returns nullopt, as a start inside the directory and menu already does. Guarding zero up front also keeps the subtraction from wrapping around.

Edge cases matter. With one sector the file is `kSectorSize - kHeaderSize` bytes. With zero sectors no file is written, but the slot should keep its device type and have an empty config file name. I update the `ExtractDeviceFile` comment to say the file never runs past its own area.

The test builds directory sectors in which every descriptor has type 2, start 16 and 8 sectors. In the last directory sector, two slots get areas of one sector and of none. Two hundred patterned sectors follow from 16 on, and the first data record's header claims 0xFFFFFFFF. The test expects the first 61 files to each hold exactly eight sectors minus the header. It expects `Villa_62.mpi` to hold one sector minus the header and `Villa_63.mpi` to be absent. Slot 62 should keep `DeviceType` 2 with an empty `ConfigFile`, and only the tool's own files should be written.

For names, a card may carry " Radio ", "'TV'", "\"\"" or menu lines with outer blanks or quotes. The project file's reading rules would trim or unquote those. Probably the project file writer and reader need a look so such values survive a round trip. A test should assign these names and menu lines, compile, unpack, and compare `DeviceName` and `ProjectInfo` unchanged. Control characters still become '?', because the project file cannot hold a line break and its save refuses one; I reword the comment on `WithoutControlCharacters` to say so.